Starting the help program (Gandry) a second time today opens a second help window beside the first. Users end up with several copies of the same help. A second start should instead bring the help window that is already open to the front and then quit, so there is only ever one.

Right now CHelpApp::InitInstance sets up the common controls, builds a CHelpDlg in the saved language, and runs it modally. Nothing checks whether another instance is already running, so every launch gets its own dialog. I want a single-instance guard named for the program, "Gandry". A second instance should ask it to show the first window and return FALSE before it creates any UI. I don't want a bare mutex check alone, because the second launch should also surface the existing window. To do that, the running dialog has to be findable.

CCompanionDlg already has OnInitDialog, so the marking belongs there. KeepAsOnlyWindow stores the guard, OnInitDialog marks m_hWnd, and a new OnDestroy unmarks it. Then any companion program can reuse the same mechanism. The guard object lives in InitInstance for the whole DoModal call, so the pointer stays valid. A test should start the program twice and check that only one dialog exists and that it comes to the foreground. It should also check that a start after the window closes opens a fresh one.